The `stats` command should only read the program folder. Today it opens the folder the same way the commands that change data do, so just looking at statistics may write there, for example to convert an old timetable file. It should open the folder read-only, like summary, check and export. The file's private JSON-quoting helper should also go, so that one shared JSON string routine serves all batch commands.

`RunStatsCommand` parses its options, accepting only `--json`. It then calls `OpenProgramFolder("stats", err)` and counts the timetable, measures the class side and totals the teachers. The open uses the default mode, so it takes the route meant for commands that change files. The shared header now describes a mode for commands that never write a file, not even to convert an old timetable, and it names stats among them. So the call should pass `FolderUse::ReadOnly`. Stats needs no `RefuseWithout` guard the way export does, because it only reports counts, which can be zero.

The file also has its own `JsonString`: it escapes quote, backslash and newline, carriage return and tab, writes any other control byte below 0x20 as a \u escape, and is the only reason `<cstdio>` is included. The batch support header now declares a `JsonString` with the same job, and `<cstdio>` has moved into the support source. Keeping a private copy in the anonymous namespace would mean two versions that can drift apart, and calls in this file might be ambiguous. I delete the copy and the include, and `PrintJson` picks up the shared one. A test should check that stats leaves the folder's files unchanged, and that the JSON output, including escaped names, stays byte-identical.